The group-at-planet grid is the only place that can turn a group into its table figures: number, ships, type, attacks, defence, speeds, cargo and quantity. Other group tables need exactly the same cells and formatting. Without a shared source they would duplicate the arithmetic and drift apart.

Right now the private MakeRow in the planet display code builds the whole row. It puts the race in column 0. It then works out the ten group figures in columns 1 through 10 from GroupEmptyMass and GroupCargoCapacity. Cells are left empty where a divisor is zero: the defence cell when loaded mass is not positive, and both speed ratios through RatioCell. All of this sits in an anonymous namespace, so no other form can reuse it.

I'll split the figures out into a public function in the header. It returns a fixed array of GroupFigureColumns (10) cells, from "ID" to "Quantity", and does not include the race column. Tables that have no race column can then take the cells directly, and MakeRow only needs to copy them after the race. Returning a fixed-size array keeps the column count known when the code is compiled. The function has to be defined outside the anonymous namespace. A test should pin down that MakeRow's output is unchanged. It should also check the empty cells for zero mass and zero cargo, and that battle groups show shipsAfterBattle.